In the listing edit window, the second note tab, "지번별작업상황", shows only a fixed label saying that notes for the same lot are visible from saved listings. It never lists the lot's notes, and nobody can write a note there. Staff need that tab to list the notes kept under the lot, whichever listing on that lot they were written from. They also need to add a note there that belongs to the lot rather than to the listing, while the listing's own tab keeps showing only the listing's notes.

Right now the lower panel builds one page holding the lvWork tree and the work note box and adds it as the "작업상황" tab. The second tab is just a QLabel. The currentChanged signal is connected directly to workTabChanged, so the window learns that the tab changed, but the lot tab has nothing in it to fill. Tests and the window find controls by object name, such as lvWork, work and tabWork. I don't want to create a second tree with a different name and then have every caller choose between them.

So I'll keep a single notes panel holding the tree and the note box. Both tabs get an empty page with a layout. When the tab changes and the index is below 2, I move the panel into the current page's layout and call show(), because a widget that gets a new parent stays hidden until it is shown. After that, workTabChanged still fires, and the window refills lvWork for whichever tab is now current. The tenants tab, at index 2, is left alone. That refill, and saving a note against the lot when the lot tab is current, belong to the window and storage code, which I still need to look at and change.

The test should open a second listing on the same lot and switch to tab 1. It should check that lvWork is visible to the window and starts empty. Then it writes and saves a note through frmWork and checks that the note appears in the lot list. Finally it switches back to tab 0 and confirms that the listing's own list stays empty.